Replaying a stored load-cell drop file in the simulator probably brings back all of that drop's daily calibration values, shunt multiplier included, in place of today's. As a result, reviewing an old drop can silently change the correction used for today's live drops. The replayed drop should be analysed and written with the multiplier it was recorded with, while today's live multiplier stays untouched for the live drops.

The simulator's header says a stored drop file puts back "the daily calibration values" that were in force when the drop was recorded. The load-cell drop file carries a "Daily Shunt Multiplier" line, so the shunt multiplier is probably among the values that overwrite `state->ShuntCalibrationMultiplier`. That value is shared state. Once a review has replaced it, every later live drop is corrected with an old drift. I could save and restore the state value around the review, but that is fragile and easy to miss on an error path. Instead, I keep the multiplier with the block itself, as an optional `blockShunt_` exposed through `BlockShuntMultiplier()`. The flip voltages can still be put back as before.

The source file still needs to set `blockShunt_` when it reads a drop file and clear it for any other block, such as one from `SetRandom`, or a file without the line. `frmDAQ` forwards the value only when its target is the simulator. The load-cell capture should pass `value_or` the live multiplier into the analysis, and the written drop file should use the record's own multiplier when it has one. A test should pin three things: the multiplier comes from the file, the live value stays at its old number, and a following random block reports none.